The property-store tests have grown long and repetitive. Comments restate the code, the same values are set one line at a time, the property object is wrapped in a custom deleter that hides whether its reference count really ends at zero, and a whole test walks through many user-dirs.dirs parsing variants, which is the folder lookup's concern rather than the store's. I want the file shorter and easier to read, with no loss of what it pins about ReadProperty and WriteProperty. Keep the one documents-folder case the store itself decides: a folder too deep for the default leaves the storage path empty and unstored.

The fresh-profile test checks every default, then on POSIX stats the registry file, writes the record back and reads it again to show the file is not rewritten. After the `#endif` it checks that a hand-stored `UseSerialTag` of 7 loads as 1. A separate test, `DefaultStorageFolderLiesInTheDocumentsFolderOfUserDirs`, runs a table of user-dirs.dirs contents: quoting, `$HOME` prefixes, the last valid line winning, comments and a custom `XDG_CONFIG_HOME`. Only one of its rows is really about the property store. A documents folder padded to 259 characters leaves no room for ORVANTIS, so the `StorageSavePath` default comes back empty and is not stored, although the documents folder itself is still made.

I will fold that case into the fresh-profile test, inside the existing POSIX block after the inode check. I build `deep` from `profile_.root` plus a slash, resized to 259 with 'd'. I write it as `XDG_DOCUMENTS_DIR` into `.config/user-dirs.dirs` and remove the registry file so the defaults are read anew. Then I expect an empty text at `OFF(StorageSavePath)`, no stored value, and `deep` existing as a directory. The `UseSerialTag` check moves up beside the other serial-tag checks, still outside the `#if`, so it runs on every platform as before. The rest of the table, with its quoting, precedence and `XDG_CONFIG_HOME` rows, goes away with the old test. I still need to look at whether another test covers that parsing before I rely on it. The folder tests in the companion file also lose their ReadProperty-driven "missing documents folder" block, so the store's own deep-folder case should stay here.

For the property object I drop the `Releaser`/`PropertyRef` wrapper. `MakeProperty` will return a raw `IBrelon_Property*`. At the end of the test, instead of `property.reset()`, I assert that `property->Release() + orphan->Release()` equals 0. That is stricter than the wrapper was: it shows both objects really reach zero, and the orphan made with a null context is no longer released silently.

The hand-edit test keeps its behaviour but gets more compact. The six plain `PutDword` calls become one loop over name/value pairs, which needs care: `0x100u`, `0xFFFFFFFFu` and the rest must stay unsigned so the pairs deduce one type. The separate `names` array becomes an inline initializer list in the read-back loop, keeping the order `TransferJPEG` through `DisplayFramerate` so the expected vector still lines up. The `texts` struct merges its two pointer members into one declaration. `kSlotBytes` uses `* 2` in place of `sizeof(char16_t)`, which is the same value, and shares one `constexpr` line with `kRecordBytes`. The crash test's three round constants merge the same way.

The includes need a second look. The test file drops `<algorithm>`, `<filesystem>` and `<iterator>`, yet it still uses `std::count`, `fs::` and `std::size`. This works only because the companion test header now pulls in `<algorithm>` and `<iterator>` and already includes `<filesystem>`. `brelon/interfaces.h` moves into alphabetical order after the base headers.

The comments get trimmed to the reasons only: why a record is filled with `kPattern`, why host lock 0 is held, why children fork before any thread, why the killed child writes a warm-up pair, and what seeing both records proves. Beyond the dropped parsing rows and the new release check, nothing the tests assert changes. The merged fresh-profile test must still show that every default is stored as read, and that an overlong documents folder gives an empty, unstored default while the folder itself exists.